The reader's configuration is reached through a bare, unlocked global slot table and index. Stampers and tests poke these globals directly and free the config by hand. The configuration should belong to the library session and be owned and released with it. Callers that read it as a slot table must keep working.

Today currentReaderConfig reads g_readerConfigs[g_readerConfigIndex], and both are plain globals. The header says the index stays -1 until the first stamper sets it to 0, and that neither global has a lock. PdfStamper's constructor deletes and replaces slot 0 when g_stamperCount is zero. Its destructor deletes the slot on the last stamper. Tests and the fuzz setup write slot 0 and the index themselves. Ownership is scattered, and a missed reset leaves a dangling pointer.

I'll make the current LibrarySession the owner. currentReaderConfig asks LibrarySession::current() for readerConfig(). I won't delete the table outright, because other code probably still indexes it, so I keep it as a read-only view. g_readerConfigs(slot) returns the config only for slot g_readerConfigIndex(). The index is 0 when a session is current and -1 otherwise. An out-of-range slot just gives null.

The stamper, the test helpers and the fuzz setup then have to go through the session. Tests should pin down three things. The config is null with no current session. Slot 0 holds it once a session is current. Every other slot is empty.